The guarantee window is a shell-level child window: frame slots show their stored tables in it, and the system editor fills it. Yet its header sits among the systems code and exposes an editor-only entry point. The reduction text helpers live in the guarantee computation header even though the shell needs them. The guarantee window tests also repeat their own main-window setup and teardown. I want the window and the reduction text to belong to the shell, with the system editor depending on them rather than the other way round. I also want the tests to use the shared main-window fixture and to edit frame slots only through the frame's proper editing path.

The guarantee window test file currently includes systems/garanti.h and systems/guarantee.h. Its fixture derives straight from the testing base and builds its own MDIForm1 at 1100 by 760. It resets sprakoffset to 0 and keeps its own ScriptedUser. In teardown it marks every Form2 and Form1 child as saved so they close quietly, then checks garanti::loaded() is null and that the user has no unused answers. All of that duplicates what a shared main-window fixture should do. One test also writes frame->ram.slottyp[1] directly, bypassing however the frame tracks edits.

I am moving garanti.h into shell and giving reductionText and translatedReductionText their own shell header, so the window no longer knows about Form2. showFromEditor leaves the class, and the editor's fill logic goes to a systems-side file. That means showBaseRowColumn and showStored have to become public. storedGuaranteeCell becomes a free function, because a stored grid can be any size. For the test, I include shell/garanti.h and shell/reductiontext.h plus support/mainwindow.h, and derive from MainWindowTest. Its setup and teardown take over the window, the language offset and the scripted user, so main_ and user stop being members here. My own TearDown calls the base and then only checks that no garanti window is left loaded. I should check that MainWindowTest really handles the unused-answers check and the saved-system marking; otherwise those checks quietly vanish. idle() still uses main_, so the base must expose it under that name.

The slot-type write now goes through frame->change with a FrameEditing lambda, which is probably how frames record edits. The test should still pin that slot type 1 shows a base-row table of 9 rows after visagaranti_Click(1). Other users of reductionText, such as the bench command and the guarantee tests, need the new include too.